The page-test fixture always adds its object under a new project's default code edition. Formwork support objects now pick different defaults depending on the edition they are added in. So the formwork page tests cannot say which edition's values they expect, and they need to be able to choose it.

Today PageTest::SetUp runs ProjectWindowTest::SetUp, then calls addObject(Kind, m_caption) and reads the object back from w->CurObj(). Nothing sets the project's CodeEdition, so every page test gets whatever a new project uses. Formwork and high-board objects are gaining ApplyEditionDefaults. Under kEdition2022 it switches TubeType and the load standards, and on formwork objects the steel bar type. FormworkPageTest checks the page's starting values, so its expectations now depend on the edition the object was created in.

I'll give the constructor a third argument, an edition that defaults to 0, meaning "leave the new project's edition alone". The default keeps every existing subclass unchanged. When the argument is nonzero, SetUp writes it into w->project().CodeEdition before addObject runs, so the object is born in that edition and its defaults apply. Setting the edition after creation would miss the defaults. FormworkPageTest passes kEdition2001 to pin the 2001 values it already asserts. A 2022 variant could later check the new defaults.